Computing tangent frames, or light and eye vectors, today means calling one big routine. It takes a dozen raw mesh fields and writes its results back into the mesh, with dummy eye and light positions when only frames are wanted. Callers that only read frames, like the sphere model test, should get them into storage they own, without touching mesh state.

The sphere test calls compute_tangent_space_vectors with the mesh's posed positions, triangles, normals and its own tangent_frames, light_vectors and eye_vectors arrays. It passes a zero origin for both eye and light, then reads mesh->tangent_frames back. The light and eye vectors it produces are never used. The frames live on the mesh only because the old routine puts them there. Now that tangent frames and light/eye vectors are split into separate mesh-level calls, and the dump tool, renderer and light-pass-only benchmark keep their frames in local vectors, the test should do the same. It should size a std::vector<TangentFrame> by vertex_count, fill it with compute_mesh_tangent_frames(*mesh, ...), and index it with size_t.

The test's checks stay as they are. It skips vertices near the poles, beyond 0.95 of the radius, and tests that tangent × binormal points inwards, so the picture is upright and not mirrored. The unused origin constant goes. I should probably confirm that the new call builds the same frames as the old routine did.